The header describing the record that vexa_get_ui_parameters fills is too vague about ownership and threading. It says the host owns it and that the plug-in writes the named members. It never says when those writes happen, on which thread, what values the name and description get, who frees the icon bitmaps, or that the reserved ranges are never touched. Anyone implementing the host has to guess. The contract should be spelled out member by member.

Today the comment on ui_parameters says only that the host owns it and the plug-in writes the named members. The per-member notes say what is written: 15 at offset 128, 128 at 132, 11007 at 176, and bitmaps that are "new on every call" and "pass to the host". For name and description they say nothing. The reserved byte arrays have no comment at all, so a reader cannot tell whether the plug-in reads or clears them. This is a documentation gap rather than a behaviour bug. The neighbouring headers are being brought to the same standard: each host-owned struct states who writes what and at which call.

I keep the layout exactly as it is: same members, same order, same offsets. Only the comments change, so the offset checks elsewhere in the file stay valid. The header comment gains that the host constructs the record and that the plug-in writes during the call, on the GUI thread, and nothing else. Each member comment becomes "plug-in assigns X", "plug-in writes X" or "host's; never touched". "Passes to the host" becomes "host deletes it". Writing that explicitly matters because deletion across the boundary relies on host and plug-in sharing one toolkit build and one C++ runtime, as the other header now states. I still need to confirm that the implementation assigns the name "Custom Input" and really allocates a fresh bitmap on every call. A test could check that repeated calls give distinct bitmap pointers and leave the reserved bytes unchanged.